The ITU packet setup page keeps its own file-local helper for adding several rows under one tree node. It also builds its read-only, configuration-derived rows (Separation, PPDU Length) by hand. Other IoT packet setup pages probably need the same things. They should be able to share one way of doing both, so that every page treats derived values the same.

Today the ITU page defines an add_rows free function in an anonymous namespace. It takes a ui_tree_parameter_t* and loops over an initializer_list of widgets, calling add_item on each. For derived values it creates a ui_line_widget_t and then calls setEnabled(false) on it, and it does this separately for Separation and for PPDU Length. Both patterns belong in the shared template base, ui_iot_packet_setup_tree_t, because it already holds helpers like connect_edited_spin. I'll make add_rows a protected member that uses this->add_item, since the base is a template and dependent names need this->. I'll also add a static derived_row(label) that returns a disabled ui_line_widget_t. I'm disabling the row as a whole, not just its line edit. The comment says this cuts a long text on screen while the tooltip keeps it whole, and that behaviour of ui_line_widget_t still needs a check.

The base header needs includes for ui_line_widget.h and <initializer_list>. The ITU file drops its local helper and its <initializer_list> include, and it calls add_rows(node, {...}) without passing this. Other subclasses may have similar code worth converting. A test should check that each node gets its rows in the same order as before and that the derived rows come out disabled.